Several test files each carry their own small helper for reading the shipped language file, and they do it in different ways: one streams it with std::ifstream, another opens it with QFile, and a third only wraps the shared `ShippedLanguageText()`. Two files also each define a private `ReadAll`, one returning bytes and one returning decoded text. I want every test to load the shipped language texts and read a file's bytes through one common test-support helper. Then the tests cannot quietly drift apart in how they find or read these files, and the local names say clearly what each one returns.

Right now the help test defines two file helpers of its own in its anonymous namespace. `ReadAll` opens a path with QFile and returns the contents decoded from UTF-8 as a QString, or an empty string when the open fails. `ShippedLanguageFile` opens `ResourceDir() + "/vb420.lng"` with std::ifstream in binary mode and copies it into a std::string through an ostringstream. The language test has its own `ShippedLanguageFile` built on QFile. The readable test's version is a one-line wrapper around `::vb420::testsupport::ShippedLanguageText()`. The plan-merge test has a byte-returning `ReadAll`. So the same shipped file is read three ways, and the name `ReadAll` means two different things in two files.

The shared `ShippedLanguageText()` already exists, and the readable test already depends on it, so I call it directly everywhere and drop the local copies. That means the help test's two fixture setups, `menuPathsNameTheProgramsOwnMenus` and `f1InTheCopyAndJumpDialogsExplainsThem`, plus the language test's `StartShipped` and its `LoadText` calls and the readable test's `StartProgram`, all call it. I include "support/Files.h" in the help and language tests for it. I will check that this header really declares it, and what it returns when the file is missing. `StartShipped` still checks for an empty result and returns false, so it only keeps working if the shared helper also returns an empty string on failure. The old ifstream version in the help test fell through to an empty string as well, so nothing changes there as long as the shared one behaves the same.

For raw bytes I add `FileData(const QString&)` to the common test helpers, next to `MenuItems` and `Settle`, and declare it in the header after `MakeLanguageFile` with a note that it returns empty when the file cannot be read. The plan-merge test's `ReadAll` has exactly that body, so it goes away and the export test reads `plan.itm` through `FileData`. Its comparisons against `BuildItmText` and the check for the `"A,B"` line with CRLF stay byte-level, so reading the file as bytes, not text, still matters there.

The help test's `ReadAll` is different because it decodes UTF-8 into a QString for regex matching over HTML. I could have made it call `FileData` and decode the result, but it is a three-line helper and its job is text. I keep it local and rename it `ReadText`, which is probably clearest next to a shared byte reader and avoids one name meaning two return types. Every call site changes with it: `AskedContexts` walking the source tree, the book traversal, the English-versus-Spanish page comparison, and the menu-path scan.

Once these helpers are gone, some includes may be left unused. The help test may no longer need <fstream> or <sstream>, and the language and plan-merge tests may no longer need QFile. These are worth checking, but leaving them in does no harm. I am not trying to move any other helper, such as `MenuLabel` or `MenuPaths`. Those are specific to their tests.

No behaviour under test should change, so the existing tests are the check. The help tests should still find every page, link and menu path in both books. The language tests should still load "English" and "Spanish" with `LoadResult::Ok` and still see "Sí" and "Cancelar". The export test should still match the built .itm text byte for byte. If the shared loader returned something different from the old local readers, for example a different path or different line endings, those comparisons would catch it.